The host-side text and regex helpers sit in a namespace called plain `host`. That name is generic and can collide with other code's identifiers. Every part of the project that refers to them should use a project-specific namespace instead, so the helpers are unambiguous and consistent with the project's other `nubo_` namespaces.

In this file, the LinkedIn recognizer builds its pattern with `host::escape(LINKEDIN_PROFILE_DOMAIN)`, and its `analyze` override takes a `const host::Text&`. Across the project, the same `host` qualifier appears on `Text`, `DEFAULT_FLAGS` and `escape`. That covers recognizers such as Facebook, credit card, organization name, project name, Flair and transformers, as well as the base `EntityRecognizer`, the async recognizer, the text analyzer, pairing code, benchmarks and tests. A bare `host` is the kind of name that clashes easily, and the other components already live under `nubo_`-prefixed namespaces (`nubo_core`, `nubo_flair`). Renaming to `nubo_host` fits that pattern. A using-alias or a namespace alias would only hide the generic name rather than remove it.

The rename has to be mechanical and complete. Overrides only keep overriding if the parameter type in every `analyze` matches its base declaration, and a stale `host::` anywhere fails to compile. The namespace declaration itself probably also needs renaming where it is defined. No behaviour changes here: the pattern string, the 0.8 score and the pre-scan logic stay as they are. A full build plus the existing recognizer tests is what pins this down.